With crosslink enabled and the FPGA configured, no video bridge ever comes up at start-up. try_init_crosslinks simply returns false, so the left and right bridges are never created or configured. No start-up picture is shown through them, and the GUI never gets the bridge version. Bring both bridges up during initialisation, report their revision to the GUI and the log, and honour the early-splash-off setting.

Right now try_init_crosslinks checks USE_CROSSLINK, that CFG_CONF_DONE_Pin reads HIGH and mode.initialise. It then returns false no matter what, because the step that builds the bridges is missing. I'll first return true if either video_bridge slot already holds a bridge, so a second call doesn't rebuild them. Then, for LEFT and RIGHT, I make a crosslink on i2c_bus with vp_crosslink_algofile and vp_crosslink_datafile, read its version, and configure it. I set the splash from splashoffearly: when it is set I pass an empty image so the panels show their own picture right away, and otherwise I pass splashImageFile[chan]. I read the revision from the left bridge only. It goes into the GUI queue as tEV_VERSIONINFO | VPXL_VERSION and into the log. The function returns true.

For this to work the file needs the crosslink header. The simulator needs two VideoBridge chips on the I2C bus, plus the programmer tool and the .iea/.ied files installed in the home folder. A test should check that both bridges exist after init and that one version message is queued. It should also cover both splashoffearly settings and confirm that a repeat call returns true without creating the bridges again.